Fixed-point formatting currently produces its text along two separate routes: a shortcut for results that fit in sixteen digit places, and the general digit conversion. Both must agree on rounding, sign, zero padding and width, but they are maintained independently, and the exact scaled rounding keeps its own private copy of the powers of ten. I want fixed-point output decided in one place, so every value goes through the same layout rules. I also want a single powers-of-ten table in this file. Visible output should stay correctly rounded, and the twelve-decimal path should not change.

Today `formatFixed` first tries `fixed12` when `decimals == 12`. Otherwise, if `scaledRound(std::fabs(x), decimals, q)` succeeds and `q < kPow10u[16]`, it writes all sixteen places with `put16`. It strips leading zeros from the integer part but keeps at least one, widens to `intDigits`, and writes sign, integer digits, point and decimals in a single resize. Only when that fails or overflows does it fall through to `absFixed`, `integerLength` and the rest of the general path. So a large share of ordinary values never reaches the general code at all.

That duplication is the problem. The shortcut has its own answers for leading-zero trimming, padding up to `intDigits` (it pads with zeros taken from the digit buffer), the `width <= intPlaces` limit, and the sign. It emits '-' whenever `x < 0`, including values that round to all zeros. The general path answers the same questions separately, and whether it answers them identically for every input still needs a careful look. Two implementations of the same layout rules are exactly where small disagreements hide. The only thing the shortcut buys is speed, and it pays for that with a second source of truth for the format.

I considered keeping the shortcut and auditing it against the general path. I also considered routing both through a shared layout helper. Either way the format would still be expressed twice or split awkwardly. Deleting the shortcut is simpler: the general path already handles every case the shortcut handled, because it was the fallback whenever the shortcut declined. The `fixed12` special case stays, so the twelve-decimal route is unaffected.

`scaledRound` itself stays because it is probably still used elsewhere in the file, but it no longer needs its private `kPow10` table. `kPow10u` already holds 10^0 through 10^19. `scaledRound` rejects `d` outside 0 to 14 before indexing, so switching to `kPow10u[d]` reads the same values. Since the function then depends on `kPow10u`, I have to move its definition below that table. Its body does not otherwise change: the 2^100 bound on `n`, the `e > 27` rejection, the `sh > 120` zero, and the round-half-even remainder test all stay as they are. I should check that no other caller relied on the removed table name.

The edge cases to watch are the ones where the two paths could have differed:
- negative values that round to zero at the requested decimals;
- `intDigits` larger than the natural integer length;
- `decimals` of zero, where no point is written;
- `leadingBlank` combined with a sign;
- values whose scaled result is just under or at 10^16, where the shortcut used to hand over to the general path.

Performance will drop somewhat for common values. That is acceptable for now, but it is worth measuring afterwards.

Tests should pin the output of `formatFixed` across a spread of inputs: `decimals` from 0 to 14 plus 12 separately, several `intDigits` settings, with and without `leadingBlank`, and positive and negative values including halfway cases that exercise round-half-even. Existing expected strings from before the change should still hold. Any case where they do not shows that the two paths had quietly disagreed, and I need to decide deliberately which output is right rather than let the test silently change.